The weekday program overview exposes each day's program count twice. It emits a per-day count-changed signal and offers an invokable count lookup, and it also shows the same number in the week list. The week list should be the only place the counts are published. A single channel gives the QML side one source to bind to and keeps the controller smaller.

Right now recount(bool publishAll) walks every day and reads weekdayProgramsOn(day).size() from the data provider. It stores the result in m_counts and emits weekDayProgramCountChanged when the count changed or when publishAll is set. initWeekDayProgramCounts passes true; the constructor and programStored pass false. programCount(day) returns m_counts[day] for 0 <= day < dayCount and 0 otherwise. rebuildWeek already puts the counts into the week model, so the signal and programCount are a parallel channel carrying the same data. The publishAll flag exists only to drive that signal.

I drop the signal and programCount. recount takes no argument and only fills m_counts, and all three callers change to match. Any QML or other consumer of the signal or of programCount probably has to move to the week model, and that still needs a look. The test should stop spying on the signal. Instead it reads TextValue1Role for each row keyed by getApplId and checks every day. Monday should show "2", Friday "1" and the other days "0". After the sauna deletes a Monday program, only Monday should change, to "1".